When a player logs in to a remote table server, any nickname the server does not know quietly gets a new account. If someone mistypes their name, they end up in a fresh, empty second account instead of being told the name is wrong. Someone who means to register can also land on an existing account without knowing it was taken. The login should say whether the player intends to log in or to register. The server should refuse a new nickname on log-in and a known one on registration, give a clear reason, and write nothing. Older clients should keep working as before.

Today `PlayerStoreCL::Login` looks the nickname up. If a record exists, it checks the password, or admits the player straight away when the login is `trusted`. If there is no record, it inserts one and returns Created. If that insert finds the nickname already present, it falls back to checking the password. So the store cannot tell "log me in" apart from "make me an account", and the lobby message carries only nickname, sex and password. I'll give the store a three-way mode: log in or create, which stays the default so current callers keep their behaviour; log in only; and create only. When the mode rules out what the lookup finds, Login returns Refused with a reason through `Fail`, either "the nickname is taken" or "no player has this nickname". The insert race has to be covered too. When the insert hits an existing row in create mode, that is also "taken", not a password check.

On the wire I'll add a trailing mode byte rather than a separate message. A client that does not send it reads as the old behaviour. A byte above the last known mode is refused before any lookup. The host client sends create or log-in to a remote server. The embedded server keeps log-in-or-create, because it admits its own host by token and makes the record at first login. Reconnect logs in without creating. The lobby's refusal text should turn the two known reasons into user-facing wording.

The store test should walk a table of cases against one known player. It should cover the right and wrong password in the log-in and create modes, and a newcomer refused on log-in, then created, then able to log in, then refused on a second create. For every refusal, it checks that LastError contains the reason and that `out` still holds the sentinel. At the end, the known record must be unchanged and exactly two player rows stored, which proves that refusals write nothing.